The benchmark code that locates the roughly 200 MB sample archive can only be used inside its own file. A new C API benchmark needs that same archive, whether it comes from OSTREL_BENCH_SAMPLE or is generated. It should share one copy rather than generate its own.

Today sample_path sits in an anonymous namespace inside ostrel_dat::bench. It returns the path from OSTREL_BENCH_SAMPLE when that variable is set. Otherwise it builds the sample archive at kSampleScale into a function-local static TempFile named "sample.dat" and returns that file's path. Because of the anonymous namespace, nothing outside this file can call it. A second benchmark file, probably the one behind register_c_api_benchmarks, would have to copy the function. That copy would have its own static and could write the 200 MB archive a second time in the same run.

I will move sample_path out of the anonymous namespace and declare it in the shared benchmark header, which will also need an include of <filesystem>. The explanatory comment moves to that declaration. kSampleScale can stay at namespace scope next to the function. The page-cache helpers below still depend only on this file, so I reopen the anonymous namespace just after sample_path. A test should check that both users get the same path and that the archive is generated only once.